Grid cells show their state only through colour (background, and white text on dark cells), so a screen reader hears just the cell's text and misses whether a cell is marked, chosen or otherwise distinguished. Each grid cell should be able to speak its state in words after its text, so blind users get the same information sighted users read from colour.

Today GridTableModel::data answers DisplayRole, the colour roles and TextAlignmentRole, but nothing for Qt::AccessibleTextRole, so a reader falls back to the shown text alone. What a cell's state means differs from grid to grid, and the table model shouldn't know the core's meanings. So I let the owner of each grid pass in a plain function pointer, CellSays, taking the GridModel, row and column and returning a std::string. It defaults to nullptr, so constructions without a parent keep working, and it goes before the parent argument. GridView passes row.cellSays through. A function pointer rather than std::function keeps it cheap and stateless, since everything it needs is in the grid.

When the function is missing or returns an empty string, I return an empty variant so the reader uses the display text as before. Otherwise I join the shown text and the state with ", ", or give only the state when the cell is blank. The string is UTF-8, so I convert it with fromUtf8. A test should check a coloured cell's accessible text against its display text plus the state, and check that a plain cell is unchanged.